Decoding a JPEG has no overall memory ceiling. The pixel count is checked against maxPixels, but libjpeg's own buffers are not counted. A progressive file keeps its coefficients at full size even when we ask for a scaled-down result, so a picture that passes the pixel check can still need a very large amount of memory inside the decoder. We want JPEG decoding held to the same decode-memory budget the other readers use. A picture that would exceed it should be refused with the shared "too large to decode" message, not reported as a damaged file.

Today ReadJpeg sets up a TErrorManager whose OnError longjmps back into Decode with libjpeg's formatted message. Decode destroys the decompressor and throws TPictureError with the message prefixed by "damaged JPEG picture: ". ChooseOutput picks the scale and output colour space, but nothing caps libjpeg's memory manager. A progressive image that is scaled down still allocates full-size coefficient arrays. The result is large allocations the caller never agreed to, and no error that reflects the real cause. The GIF reader is gaining a check against MaxDecodeBytes that throws TooLargeToDecode, and the JPEG path should match.

The plan is to split the budget into two parts. In ChooseOutput I call jpeg_calc_output_dimensions so output_width and output_height reflect the chosen scale. From those I compute what we allocate ourselves: the BGRA pixels (width × height × 4), plus one CMYK row of width × 4 when the source is CMYK or YCCK. If that alone is at or over MaxDecodeBytes, I refuse at once. Otherwise I set cinfo.mem->max_memory_to_use to the remainder. With that limit set, libjpeg does not allocate past it. It tries to use a backing store, and since this build has none, it raises JERR_NO_BACKING_STORE. I would rather rely on libjpeg's own accounting than try to predict its coefficient buffers myself, because that prediction depends on progressive mode, component sampling and buffering choices.

Both kinds of refusal must read as "too large", not as "damaged". So I add a TooLarge flag to TErrorManager, plus a JumpTooLarge helper that sets the flag and jumps with TooLargeToDecode as the message. OnError sends JERR_NO_BACKING_STORE to that helper. Decode throws the bare message when the flag is set and keeps the "damaged" prefix otherwise. ChooseOutput runs inside the setjmp frame, so jumping from there is fine. The flag needs a false start: I still need to check that the error manager is value-initialised where it is declared. The header comment should mention the new condition.

Tests should cover three cases. First, a large progressive JPEG decoded at a small target size must fail with exactly the TooLargeToDecode text. Second, an ordinary baseline file must still decode. Third, a truncated file must still carry the "damaged JPEG picture" prefix.